The nearly-white heart of a flame, {255, 230, 120, 255}, is typed out separately in several places: the dragon's fire breath, torches, fires and the fire spells' icons. It should be defined once, so these flames stay one colour if it is ever retuned.

In dragonBreath the first of the three FIRE colours is a literal {255, 230, 120, 255}. The same value sits in the torch core, the FLAME_COLOURS table and the fire spell accent. The shared palette is being reorganised so that colours used across every layer sit at the top. That includes the flame core next to NO_COLOUR and PURE_WHITE. So I point the breath's first colour at FLAME_CORE and leave the orange and red steps as literals, because this effect is their only user.

HOLY_LIGHT happens to have the same numbers, but it means something different. It should not be merged with FLAME_CORE, and I keep the breath on the flame meaning. This file probably already includes the palette header; I need to check that, since the torch file needed the include added. Output must not change. A test could check that FIRE[0] still equals {255, 230, 120, 255}.